Saving a recording to disk makes each file durable with its own fsync before it gets its name. A save that writes several files therefore pays for one sync per file. We want the files of a save to reach the disk together, with one sync of their file system, before any of them is named. Tests must be able to check how many syncs of each kind a save asks for.

Today the writer's Close calls patchAndName, which patches the sizes. That function fsyncs the single descriptor through StoreFileSystem::sync and then links the hidden or unnamed file to its path. So every finished file costs its own fsync. The writer side will be split so that finished files can wait unnamed until one syncfs covers them all, and then be named without a per-file sync. StoreFileSystem will get a matching virtual call. The fault-injecting test file system then has to override that call too. Otherwise the new sync path would go straight to the system, and the "fault at any call" test could never fail it.

I'll add a syncFileSystem override that counts as a Sync in the shared call counter. Counting it that way keeps the failure-at-every-position loop covering it, with the same errno handling as fsync. I'll also keep separate counters for file syncs and file-system syncs. That way the tests can pin the intent exactly: the save-to-disk test expects one file-system sync and zero file syncs, and so does the writer test that finishes two files before syncing once. The counters increment before the fault check, so a call that is failed is still counted as asked for. The header comment needs to say that the sync count now includes syncs of the whole file system.